The engineering-record header still exposes writer helpers that put a heading and records straight onto a RecordFile. Writing an engineering file now goes through the recorder, so these helpers duplicate that path and pull a recording dependency into a formatting header. Remove them so there is one way to write the file.

Right now the header declares WriteEngrHeader and WriteEngrRecord. Each is a one-line wrapper that formats with EngrHeading or EngrRecord and hands the result to RecordFile::Write. They are also the only reason this header includes core/recording/RecordFile.h. Recording now flows through a recorder that takes samples, so these free functions are a second, parallel way to produce the same file. That invites drift and couples pure formatting to file handling. I'll delete both declarations and their definitions and drop the include, leaving only the string formatters.

Callers need attention. The EngrFile test that builds a file by hand should instead drive an EngrRecorder: Start on the path, feed two samples through OnSample, check that it is still Active, compare ByteCount against the expected heading plus records, Stop, and then compare the bytes on disk. Any other user of RecordFile that relied on the transitive include probably needs its own include. I still need to check that.